Walking a file in key order with GetNext or GetPrevious is slow. Each call runs its own query and takes its own lock round trip. Sequential scans should fetch several rows at a time, and results must stay correct when this process or another one writes to the file.

Today Read takes the handle's position for GetNext/GetPrevious and calls SeekRow. SeekRow prepares a seek statement with LIMIT 1 and steps it. Every step of a scan is therefore a full query with its own lock acquisition, and that cost dominates long sequential reads. I want SeekBatch in this header. It returns up to a caller-given limit of following rows, each with its Position and data, from one query. The same seek SQL is reused with the limit bound as a parameter, so the duplicate-key UNION ALL logic stays identical. An empty vector means end of file.

Cached rows are only valid while nothing has changed. Writes and rollbacks in this process can be tracked by counters in the database object. Another process's commit cannot, so I also declare ChangeCounter, which reads records.db's change counter without a lock and returns false when it can't. Tests should cover a scan interleaved with local and foreign writes, direction or key switches, and non-unique keys.